On high-density screens, the author message screen's background picture looks soft or blurry. The game can now supply double-size drawings for such screens, but this view still throws away the extra detail. The background should show at full screen sharpness and keep its fill-and-center layout.

Today paintEvent in AuthorMessageView scales background_ to size(), which is the widget's logical size, with KeepAspectRatioByExpanding. It then centers the result using an integer QPoint. When the loader hands over a pixmap whose devicePixelRatio is 2, this throws away three quarters of the pixels. The painter then stretches the small result up on a dense screen. My fix is to scale to size() times the pixmap's own ratio and to set that ratio on the scaled copy. I center with deviceIndependentSize() through a QPointF, so fractional offsets at ratios like 1.5 are not rounded off. This is the same pattern I'm applying in the banner helper and the receptionist icon, so the views stay alike.

At ratio 1 nothing changes in practice. The null-background gradient branch is left alone. A test should check that the logical placement is still centered and covers the widget at scales 1, 1.5 and 2.